The gang command, which programs several boards at once by running one child process per port, only builds and runs on POSIX systems. It calls fork, execv, pipe2, poll, waitpid, isatty, localtime_r and kill directly, so a Windows build of the command-line tool cannot include it. We want gang programming to work on Windows as well, with COMn ports, and to behave as it does on Linux. That means the same per-port progress lines, the same JSON events tagged with their port, the same summary table and exit statuses, and Ctrl-C still stopping every child.

Today RunGang does all of its process handling by hand. Spawn opens a pipe with pipe2 and O_CLOEXEC, forks, and in the child points stdout at the pipe and stdin and stderr at /dev/null before calling execv. The main loop builds a pollfd array from every board with an open fd and polls with a 200 ms timeout. It reads up to 4096 bytes per ready fd, splits what it reads into lines, and closes the fd on EOF. On interrupt it sends SIGTERM to each pid. At the end it calls waitpid and decodes the status with WIFSIGNALED, WIFEXITED and WEXITSTATUS. DefaultLogDir uses localtime_r and strftime, and the terminal check uses isatty. None of this compiles on Windows. The cause is not one call but the whole approach, which assumes POSIX.

I'm moving the process work behind the platform layer and leaving the gang logic in this file. Each Board owns a sys::ChildProcess through a unique_ptr, along with a started flag. The unique_ptr keeps Board movable while it sits in the vector, since a child that owns handles is probably not movable itself. Spawn shrinks to building the argument list and calling Start with sys::ExecutablePath(). The loop hands the started children to sys::ReadChildren with the same 200 ms wait. It then drains every board through a new TakeOutput and stops once ReadChildren reports that nothing is open. I could have put an #ifdef branch in this file with WaitForMultipleObjects and named pipes. That would duplicate the loop and leave this file with two engines to keep in step, and cli_run is already dropping its own fcntl and unistd code for the same reason. Stop replaces kill, and Wait returns a ChildExit with started, signalled and code.

The exit mapping stays close to what it was. Signalled becomes kInterrupted, otherwise I take the code. A child that never started, or that exited with 127 (the old exec-failure marker), becomes kUsage. One difference is that the old code sent a status that was neither exited nor signalled to kChipFailed. The new code relies on ChildExit to report either signalled or a code, so I should check that the Windows side of Wait always fills one of them sensibly.

TakeOutput changes the line handling in small ways. A child on Windows may end its lines with CR LF. If the trailing CR is left on, the JSON passthrough prints a stray CR and Field parsing may pick up the wrong value, so I strip it. I also skip empty lines and anything that does not begin with '{'. The printf writes `line.c_str() + 1` to splice the port field in after the opening brace, and that is only sound when the line really starts with a brace. Draining every board after every read rather than only the ready ones is harmless, because TakeOutput on a child with nothing new just finds no newline.

The rest follows the same idea. DefaultLogDir formats a LocalTime from RealClock().Now() with snprintf in place of strftime. The buffer grows to 48 bytes so the compiler's worst-case estimate for the %04d fields fits. LogName moves out to a shared GangLogName in port_names, because the Windows COMn name needs the same cleaning elsewhere. isatty becomes sys::StandardErrorIsTerminal.

For tests, I want a child that writes CR LF lines to produce the same board state and JSON as one that writes LF lines, and non-JSON noise to be ignored. A child that cannot start should end with kUsage and the "the run ended without a result" text. An interrupt should stop all children and report kInterrupted. The log directory name should keep the form gang-YYYYMMDD-HHMMSS.